A fuzz input found by the clang-built fuzzer does not always replay the same calls when the fuzz targets are built with gcc. Several targets read values from the input inside a single call's argument list, and the two compilers evaluate those arguments in different orders. A reproducer can then drive different code, or nothing useful, under the other compiler. Every target should decode an input to the same sequence of calls on any compiler. There should also be a way to print that sequence, so a test can check that a recorded input still decodes to the calls the fuzzer saw.

The shared fuzz header gives the targets an Input that hands out small values from the front of the data, plus a check macro that aborts. The targets often read straight inside a call, as in c.AddMark(a, b, in.Int(0, 60), in.Int(-5, 200)). Another form has the same issue: an expression that ORs two Word32 reads together. The order of arguments to a function is unspecified in C++, and gcc and clang pick different orders. So whichever Int is consumed first differs between builds, and a crash found under clang can decode to a different call under gcc. An expression such as in.Word32() | std::uint64_t{in.Word32()} << 32 has operands whose evaluation order is also open, so it has the same problem.

The fix is to read each value in its own statement into a named local before making the call. I want the rule stated once, at the top of the shared header, with a short example, and each target should point back to it. I also want a way to see what an input decodes to. My plan is a small call list, reached through a function-local static, that is silent unless ZYNTRA_FUZZ_CALLS is set. When the variable is "-" it writes to stdout; otherwise it treats the value as a file name. Each note is a name followed by its arguments on one line, and it flushes after every line so the output survives a crash or abort. Put overloads cover the integer widths, bool and string. Doubles are printed with %a, so the text is exact and identical across compilers. Strings escape quotes, backslashes and non-printable bytes as \xNN, so binary text stays on one line. The class is non-copyable and closes the file only when it is not stdout. If fopen fails, out_ stays null and nothing is written.

Every target has to change the same way: canvas items, serial port settings and steps, the config variables target, and the number formatting target. Each one reads into locals, notes the call, then calls with those locals. Where the note comes before a setter such as SetDecimalSeparator, the setter now runs after all the reads. Readers of a width the overloads don't cover need a cast, for example unsigned for the raw word and unsigned long long for max.

A test should replay recorded inputs with ZYNTRA_FUZZ_CALLS set and compare the output line for line against the list recorded under the fuzzing compiler. That pins down both the read order and the formatting of doubles and strings.